The local fast sphere sweep and the shared sphere sweep each build their pruning plan separately, and each checks a different switch to decide whether to prune. That logic should live in one place, so both sweeps decide what may be skipped the same way and cannot drift apart.

Right now `sphereSweepFast` checks `settings.prune` and then calls `planSpherePruning` with `PaddedColumns(atoms).view()` and a block size from `blockSizeFor(settings.kernelSet())`. `sharedSweep` repeats the same call but gates it on `options.pruning`. `blockSizeFor` only returns `kernels.blockSize` and exists just to feed those two calls. I'll replace it with one engine function that takes the atoms, the plan, the memory and the `SweepSettings`. It returns an empty `SpherePruning` when `settings.prune` is off and otherwise plans with `kernelSet().blockSize`. Both sweeps then call it, and the shared sweep no longer consults `options.pruning` directly. I still need to check that `settings.prune` reflects `options.pruning` on that path. The function needs `planSpherePruning` and `PaddedColumns`, which the engine file already uses. The header declaration for `blockSizeFor` goes away, so I have to make sure nothing else still calls it.

While I'm here, the combination counts get the same treatment. The retry path in `sphereSweepFast` does the n·(n−1)·(n−2)·(n−3)/24 sum by hand, and the shared path passes a width or a literal 3 or 4. All of them should go through `combinationsOf` with a `Fit`, which is why the engine file now includes the analysis header. Tests should check three things. With pruning off, both sweeps get an empty pruning plan. With pruning on, the shared and local sweeps produce the same pruning plan. The progress totals are unchanged for both circle and sphere fits.